The command-line tool sets up its own host in two places, for `run` and for a standalone game, and each spot hand-tunes the run options and then attaches the display itself. The two copies already differ in small ways, and any other caller, such as the example-program tests, has to repeat the same steps to behave like the product. I want one shared place to define how the product runs a program, so that every entry point gets the same setup.

Right now `runImage` takes the parsed `RunArguments`, then turns off `fullScreenByDefault`, turns on `skipUnseenFrames`, and sets `processEndsAfterRun` to `!kSanitized`. After that it builds the `Host` and calls `display::attachDisplay`. `standaloneRun` repeats this with its own `RunOptions`, but it leaves full screen on. The sanitizer rule lives here only because this file defines `kSanitized`. The host now defines `productRunOptions(bool developmentRun)`, which sets full screen to `!developmentRun`, always skips unseen frames, and makes the process end after the run unless it is a sanitizer build. The host also installs every command family in its own constructor, so attaching the display by hand is no longer needed. I drop the `display/host_hookup.h` include as well.

I put the defaults in the initializer of `RunArguments::options`, not in `runImage`. If I set them in `runImage`, any command-line flag parsed into `options` earlier would be overwritten. With the defaults in the initializer, flags apply on top of them. This file still needs its own `kSanitized`, because both run paths use it to decide whether to end the process themselves. A test should check three things. A development run is windowed and a standalone run defaults to full screen. Both runs skip unseen frames. The example programs, which now go through `productRunOptions(true)` with headless on, still produce their expected transcripts with the display families present.